The table reader tests leave two gaps. A negative value whose integer part is zero, such as -0.5 written in full, is never checked, although -.5 and .9 are. In the concrete strength file, a line that holds three numbers but does not start with the record mark is also never checked. Today the only unmarked-line case has no numbers at all. Both should be covered: -0.5 must read back as -0.5, and an unmarked line of numbers must not count as a concrete class, so the "no class" error still appears.

The sign test table kSigns has a row with -9 as the key and then -5 and .9, and the lookup expects -5 at column 1 for key -9. A second row covers -.5 and +2. So the cases tested are a bare leading point, a signed leading point, and a plain signed integer. Nothing tests a signed number whose integer part is a literal zero. If the reader builds the integer part first and then applies the sign to it, -0 gives 0 and the sign is lost, so -0.5 would probably come back as 0.5. I change the -5 to -0.5 and expect -0.5 at key -9, column 1. The row for key 9 also expects -0.5 at column 1, from the -.5 spelling. Together they show that both spellings parse to the same value. The other expected values stay as they are.

The second gap is in CodeTables, MissingOrShortTablesAreNamed. The Rb.dat entry meant to trigger "нет ни одного класса бетона" holds only words, so it cannot tell whether records are found by their "#" mark or by finding numbers on a line. I replace it with a line that has three valid numbers followed by text but no mark. If the reader accepts it as a class, the expected error goes away and the test fails. The entries next to it, which expect "запись 1 короче трех чисел" and "запись 2 короче трех чисел", still use marked lines, so they keep checking the short-record path without change.

If either new case fails, the fix belongs in the number reader or in the record detection. The expectations here should not be loosened to fit. I still need to look at how the shared parser handles a sign before "0." and whether the Rb.dat loader requires the mark before reading numbers. The tests should pin down exact values within the existing tolerance and the exact error text.